Output files are not handled consistently. Writing to a path that is a symbolic link, a FIFO or a device should write through to what the path leads to, not replace it. A replaced file should keep its permissions. A link loop should fail with a clear message. A program killed mid-write should leave no stray temporary file. Reads need an upper size bound, and some callers need regular files only. Two options naming the same file should be caught before play starts. The README and the scripts notes must state the recording limits that are actually enforced.

Outputs are written whole or not at all, through a temporary file that is renamed into place. That works for an ordinary path. For anything else, a rename onto the path probably swaps a symlink for a plain file and loses the permissions of what it replaces. For a FIFO or a character device, a rename is simply wrong. Reads have no bound, so a FIFO with no writer, or an endless device, can hold the program up or exhaust memory. The kept year, the settings and a replay script are all read this way.

The rule I want for a path is this. Follow links to the final target, including a dangling link, whose missing target gets created. Write devices and FIFOs in place. For regular files, keep the rename but give the new file the old mode. A loop of links has no target, so the write must fail with the system's reason, "Too many levels of symbolic links", prefixed by the path and "cannot write". I will resolve links myself so the same resolution can serve the append descriptor in the keeping code (`followLinks`). I will not rely on `std::filesystem::canonical`, because it refuses dangling links. On the read side, `readFileWhole` gains a byte bound and an optional demand for a regular file. The kept year and the settings use that demand, so a FIFO in their place is refused at once with "cannot read: not a regular file" instead of blocking. The replay script gets `kMaxRecordingBytes` as its bound.

I also need a way to tell that two paths name one file, for the check in main that no two outputs, nor an output and `--replay`, coincide. The `fileIdentity` comparison should match a link with its target. For paths that do not exist yet, it should fall back to the folder and the name, so that `folder/./new` equals `folder/new`, while a different name in the same folder does not.

A temporary file left behind by SIGTERM during a long write is untidy. Its ".part" name lets the test look for leftovers. The writer probably has to remove it from a signal handler or by some similar means; I still need to check how the handler interacts with the rest of the program.

The tests should pin all of this down on glibc. In a temporary folder, I write through a link, a dangling link, and a link to a device twin of /dev/null. The device is made with mknod only where that is allowed; otherwise the link points at the target. Afterwards, every link must still be a link, the device and FIFO must keep their types, the target must read "new" with mode 0600, and the dangling link's target must exist. A reader thread drains the FIFO while the write goes through. The loop must fail with the exact message. A 2-byte bound on "new" must give "larger than 2 bytes". The regular-only read must refuse the FIFO. The identity cases check the link, the ./ spelling, and a different name. A forked child writes 16 MiB repeatedly until it is killed with SIGTERM, and then no ".part" entry may remain in the folder.

Finally, the documented limits must agree with the code. The recording test should search the README and docs/scripts.md for each of `kMaxRecordingBytes`, `kMaxPressFrames`, `kMaxLineBytes` and `kMaxTokenBytes` as a whole number, not as part of a longer one. That way, changing a constant without updating the prose fails the test. The docs themselves need those numbers written into them.